In the EQ band column, two things go wrong when the connected device changes under the editor, for example when another device takes the link or the link drops. A frequency, gain or Q the user was typing is lost or lands on the wrong device. The filter-type menu also stays open and offers choices about a device that is no longer there. Typed values should stay with the device they were meant for, and open menus should close when the device moves on.

BandColumn builds three CompactNumberFields for freq, gain and Q, plus a type button whose QMenu is set up as a popover. Nothing ties either to the device it was opened for. When the link goes away mid-edit, the field's half-typed text has no owner. An open type menu goes on offering choices that would apply to whatever device is now in front. Other views are getting the same treatment through shared helpers in ui/DeviceMoments.h. The channel strip gain field, the crosspoint level field, the group picker, the copy-to menu and the input panel all use them. I'll follow that pattern rather than hand-rolling link watching here.

For the fields I call keepTyping on each, keyed by a stable string per channel and band: "eq.ch.band.freq", ".gain" and ".q". The keys must be distinct per field and per band so kept edits never cross over. I call closeWhenDeviceMovesOn for the type menu against m_owner.model(), right after makePopoverMenu. I include DeviceMoments.h. A test should start typing in one band's gain, swap the device, and check the text comes back only for the original device under that key. It should also open the type menu and check that a device change closes it.